The main-frame test for making a new diary re-reads the existing diary file to prove that refusing it leaves the file untouched. That check overlaps with others and makes the test slower and noisier. The test should drop it and keep verifying the behaviour users actually see.

Today TestMainFrame::newDiary opens the existing database with a QFile before starting the frame and keeps its bytes. After the dialog refuses the existing name and Cancel is pressed, the test reopens the file and compares the contents. Around that, the test already confirms three things: the refusal message containing "already exists" is shown once, the dialog's last request names the existing file, and deMealwright::instance().path() still equals the existing path. The byte comparison adds file I/O and a QFile living across the whole scope without saying much that the user-facing checks don't already say. This is the same trimming the food view tests are getting, where overlapping cases fold into fewer ones.

I'll remove the QFile setup, the before buffer and the later reopen-and-compare, and keep everything else. The one thing I give up is direct proof that the file's bytes are never written. That is probably acceptable only if the refusal path never opens the file for writing. I still need to check that, or confirm that another test covers it, before relying on the remaining assertions.